When another table's rows are dropped or pasted into a table that is nearly full, every copied bookmark in the data gets built, even though most of them cannot fit. A large clipboard archive then costs memory and time for records that are thrown away. The drop or paste should build only what fits and still report how many bookmarks were left out.

Right now the header's insertCopies takes a plain BookmarkList. The caller gets that list from BookmarkPasteboard::copiedRows, which unarchives every record. insertCopies then clamps the list to room() and reports all.size() minus fitting as left out. The full list is needed only for that count, yet building it makes one bookmark per listed record. The paste path and the full-table report in BookmarkController build the whole archive in the same way. I want copiedRows to take a `most`, build at most that many records, and also return the archive's total. insertCopies then takes that pair, so it can slice `records` and still report `total - fitting`.

The header now has to include the pasteboard header so it can name the nested type. The full-table case asks for zero records and uses only the count, which is still at least one. Other callers need updating too: the fuzz harness and the tests pass an explicit `most`. A test should check that records.size() and total match for a single copied row. It should also check that a bigger archive pasted into a table with little room builds only what fits but reports the full number left out.